Dumping a large store is slow. Every record prints a record id and a hex id per property, and most records also print quoted texts and dates, and each of these goes through costly general-purpose formatting. The date fields are also wrong in one case. They are rendered through a local date-time, so a wall-clock time that the system's time zone skips, such as 02:30 on a spring-forward day, does not come out as stored. I want the dump to be noticeably faster on big stores, with output otherwise the same, and dates printed exactly as their fields say.

Right now hex8 builds "0x" plus QString::number in base 16, right-justifies it to eight digits with '0' and upper-cases the result. That means several temporary strings for each id, and dumpRecord and dumpStore call it for every property and every record. quoted always calls platform::describeValue on a freshly built text Property, which copies and escapes the text even when nothing needs escaping. dateText converts the fields to a QDateTime and formats it with "yyyy-MM-dd HH:mm:ss". That conversion consults the system zone, which is where the skipped-hour error comes from.

For hex I'll add a small stack struct, Hex8, that fills ten chars by hand: "0x", then eight upper-case digits written from the right, with no terminator. It exposes a QLatin1StringView so the stream can write it directly with no QString allocation. hex8 stays and just converts that view to a QString for callers that need one. For quoted I'll scan the text first. If it contains none of backslash, double quote, newline or carriage return, I build the result directly with one reserve. Otherwise I fall back to describeValue. This is only correct if the fast path matches what describeValue would produce, so I still need to check that those four characters are everything its PropText escaping touches. If it also handles tabs or other control characters, the check has to cover them too.

The date fix belongs in SystemTime rather than here. A timestampText that formats year, month, day and time from the fields alone removes the zone lookup and is cheaper as well. describeValue's time branch should use its millisecond form instead of formatting a local QDateTime. Tests should cover hex8's upper-case, zero-padded output. They should check that a quoted text with and without special characters matches describeValue. They should check that timestampText keeps 02:30 on a spring-forward day, pads milliseconds to three digits, handles the first day of 1601, and prints a five-digit year unchanged.